In the glyph editor, the reverse-contour and start-point tool commands do nothing, and they are never shown as enabled or checked. Choosing the edit tool clears the tool chain and leaves no edit tool at all, and the zoom command only switches on free zoom. These tools should work again. Choosing the edit tool should put a real edit tool in place. The reverse and start-point commands should stack their tool over the current one, and giving either command again while that tool is active should go back to the edit tool.

Today SelectEditTool in CCompleteEditFrame, outside its saved-mode branch, sets m_savedEditMode to 0, calls DeleteTools and sets m_toolChoice to 1. It never builds a tool, so m_tool stays null and the sub-command is thrown away. The comment over the base tools says as much: the tools "come later". I want to build the edit tool through the canvas's TemporaryToolHooks().makeEdit when that hook is set. After m_toolChoice is set, a non-negative subCommand then goes to the new tool's DoCommand. A null maker or a null tool must be tolerated.

For reverse and start-point I add one shared ToggleTool(kind, make). It does nothing without a glyph. If the canvas's current kind already equals `kind`, it calls SelectEditTool(-1), which gives a fresh edit tool. Otherwise, if a tool is current with a non-zero kind, it calls Finish on it. Then it stacks the new tool over m_tool through the maker and reports with TellToolKind. Reverse uses kind 10 and start-point uses kind 11. The makers come from the frame's tool hooks (FrameToolHooks), so this view does not depend on the tool classes. An install routine elsewhere fills the hooks with INVERTTOOL and STARTPOINTTOOL, and StartZoomTool gets the same treatment for the zoom tool.

Other places change with this. The command dispatcher routes ID_REVERSE_TOOL and ID_STARTPOINT_TOOL to the two toggles. The update handler enables them only with a glyph, m_toolChoice of 1, an unlocked outline and at least one node, and it checks them by kind. Stacked tools can now make the chain long, so the paint walk and ToolChain lose their 32-entry cap. Tests should show that a second toggle returns to an edit tool, that switching between the two kinds finishes the old tool first, and that a sub-command reaches the edit tool.